The program now draws the camera view with the head's position, captioned in Spanish and with a warning when the head sits outside the box. The bundled help needs a section on this drawing that names its views and quotes its warning exactly. There also needs to be a check that keeps the help and the program from drifting apart.

The help test, bundledHelpAgreesWithTheProgram, already checks that the help quotes other program text, such as the range lines. The new drawing produces its caption through sketchCameraView: a description sentence plus labels in each of its two views, above and side. The titles, the front word, the rail word and the grid step are defined in the core code. If the help paraphrases any of these, users are left to guess. I'd rather produce the words from the real sketch code than copy them into the test, so a later wording change fails here and doesn't pass unnoticed.

I build the worked example with headZ set to "-7" so the head is behind the box and the warning sentence appears. I use a fixed-width fake font so the layout is predictable. A width of 281 and height of 137 should be enough for every label to fit. I assert exactly seven strings so that a dropped label can't slip past. I compare against the help text after simplified(), because line wrapping in the help would otherwise break the matches. The help file itself needs the new section.